The loader and class-change tests each read TALLYSCOPE_LOADER_RUNS on their own, through identical private helpers copied into every test file. The long form set up by scripts/loader-runs.sh relies on that variable, so any two copies that drift apart would make files disagree on how many times their cases run. I want every test file to get its repeat count from one shared place, with the same behaviour as now: the variable's value when it is set to a positive number, and a single run otherwise. That keeps the long form consistent across suites.

Right now this file defines its own runCount() in its anonymous namespace. It reads TALLYSCOPE_LOADER_RUNS with std::getenv, parses it with std::atoi, and returns the value if it is positive and 1 otherwise. The hostile-loader test file has the same function, word for word. The long-form check keys off this count in several places. Three loops run their case runCount() times: the tracing start/stop case, the redefinition-through-retransforms case, and the attach-keeps-redefinition case. redefinitionSeconds() also picks "8" over "2" when the count is above 1. So one environment contract is coded twice, and nothing keeps the copies identical.

I'll move both files onto one shared repeatedRuns() in the common test support, where AgentRunTest, runProgram and runUnderAgent live. I won't give the helper a new shared name only in this file, because the other suite would keep its own copy and the duplication would stay. The shared helper has to keep the exact semantics. An unset variable, zero, a negative value or unparseable text (atoi yields 0) all mean one run. Any positive value means that many runs. I still need to confirm that the shared helper really is in a header both test files include, and that it reads the same variable name, because loader-runs.sh depends on it.

Once runCount() is gone, this file no longer needs <cstdlib>, so that include goes too. The call sites become repeatedRuns(). redefinitionSeconds() also switches to it, so its "long form means 8 s" rule still matches what the script asks for. In the hostile-loader file the same swap happens. Separately, its attach test and its lock-order test fold into a single loop over "attach", "lockOrders" and "oneLoadingThread". That part is outside this file, but it also depends on runAttachCase accepting a name for the "attach" case, which I should check.

No new test is needed for this. The thing to pin down is that a default run, with the variable unset, still runs each case exactly once and uses a 2 s redefinition. With TALLYSCOPE_LOADER_RUNS set above 1, both files should repeat the same number of times and this file should use 8 s. Running each suite both ways confirms the counts through the "run N" scoped traces.